There is no way to see the line's state in a web browser from the zarvex tool. Add a `zarvex serve` subcommand that shows the line in a browser. It should be listed next to the other subcommands, so operators can watch stations without the terminal or a window board.

The entry file maps each first word to a handler in subcommandOf. It is a plain chain of string comparisons that ends with "bundle" and returns nullptr for anything it doesn't know. The header comment lists the subcommands in prose. A new command needs three things here: an include of its header, one more comparison returning its handler, and a mention in that comment. I'll keep the existing pattern: an app/serve directory with serve_command.h exposing serveCommand, the same shape as bundleCommand or resultsCommand. A registry or table would be more than this chain needs right now. Unknown words still fall through to nullptr.

The real work lives in the serve command itself: parsing options, starting an HTTP listener, and reading the same results and station data the other commands use. The build files probably need the new source added, and the usage or help text should be checked too. A test should pin that subcommandOf("serve") returns serveCommand and that an unrecognised word still returns nullptr.